The FTP window's "Local File" frame is scattered across the window's code. The name box, drive list, folder list and file list are built one by one in the window, and several places reach into them directly. Sending, receiving, dropping files and showing a handed-over set each repeat their own handling of the folder path, the chosen name and re-reading the list. The local side should behave as one unit: sending names the chosen file, receiving refuses a file that is already listed and keeps the chosen file after the folder is re-read, and the name box stays tied to the session.

Right now the window owns txtsaveftp, drvLocalDrive, dirLocalDir and filLocalFile itself. cmdsend_Click reads the name from filLocalFile->fileName() and builds the path from filLocalFile->path(). imgReceiveFile_Click walks listCount()/list(i) to find a name clash. After a GET it saves the chosen name, calls refresh() and restores the name by hand. The set-sending code also calls filLocalFile->path() in several places. showFileSet measures and writes txtsaveftp on its own. bindSession keeps txtsaveftp in its array of session boxes, indexed by SessionText order. None of this is wrong on its own, but the same knowledge of the widgets is spread over every caller. Keeping the chosen name across a refresh is exactly the kind of detail that gets forgotten at the next call site.

I'm moving the frame into a panel class, LocalFilePanel. It builds its own widgets and is handed the services and the session. It exposes folder(), chosenName(), lists(name), relist(), nameFile(), showFile(), showSet() and choices(). It signals choicesNotKept, which the window routes to setSystemStatus. The other option the code suggests is small helper functions on frmftp. That keeps the widgets public to the whole window and leaves the name box as one more hand-kept entry in the session array, so the coupling stays. With the panel owning the name box, bindSession pairs each remaining box with its SessionText explicitly through bindSessionText instead of relying on array position. That removes one ordering trap. After a successful send, the window no longer writes the box directly. It sets SessionText::SaveName on the session and lets the panel's binding show it.

Edge cases to watch. relist() must keep the chosen name when it isn't empty and do nothing odd when it is. lists(entry) needs the same exact-match comparison the loop used, so case handling doesn't change. After a send, the link still names the file actually sent even if the box was edited meanwhile; localPath is still built from folder() plus the captured name. pictureChoices() becomes fraLocalFiles->choices() in sendSetAtOnce, and I need to check that the other callers of pictureChoices go the same way. The drop handler now calls nameFile instead of setting the box.

Tests should pin down several things. A receive of a name already in the local list shows the "already exists" message and starts no transfer. After a completed GET, the previously chosen file is still chosen. A send records SaveName in the session. A handed-over set shows in the name box with the full list as a tooltip, as showFileSet did.